The Help buttons are disabled by hard-coded edition and language rules. English users get no help at all, and Norwegian users get none in some dialogs. These guesses can be wrong in both directions. Each dialog should offer help whenever its help page can be opened, in any language, instead of following a fixed list.

Today each dialog has its own rule. ItemDialog disables helpPushButton for "en", and for Pellin and Ostrel also for "no". CommonSetup disables buttonHelp for English. printSelectDataDialog enables help only for Tovik outside English or for Ostrel in Danish. Each help slot then builds the page name a second time. I want every constructor to register its page once, through ExternalViewers::SetHelpPage. The page names stay the same: the Ostrel or common CommonSetupDialog page, printSetupOstrel or printSetupDialog, and for items ItemDialogRules::HelpPage. The slots then call OpenHelpOf. The language rules go away. Whether the button is usable probably now follows from the registered page, which I still need to check in SetHelpPage.

In this item-dialog test, the English assertion that the Ostrel help button is disabled goes, and so does the comment claiming there is no English help. The Danish page check stays. The print dialog's helpButton table goes. The setup dialog's help column goes. The common-setup English row now expects CommonSetupDialog.en.htm to open.